The production receipt's rules module cannot yet supply everything its screen needs. It has no statements for the product and department lists the header picks from. It cannot turn the kit procedure's answer into material rows, and it cannot post such a row as a line of the receipt. As a result, the screen would have to build that SQL and do that field mapping itself, where tests cannot reach it. Move these pieces into the window-free rules so that a test can check them. The issue module already does this for its own kit.

The rules file for the production receipt already holds the open-issue, material and plan list statements. It also holds the kit statement (issueprod_kit_sql) and the shortage message, all free of windows. Still missing is the step between running the kit procedure and having material lines on the receipt. The statements for the header's product and department pickers are missing too. The issue module next door already has issue_kit_rows and issue_append_kit_line, and issue_kit is being added beside them. I want the production receipt to follow the same shape, so the screen only wires controls.

For the pickers, I add issueprod_product_list_sql and issueprod_department_list_sql. The product list reads QXITEM, skips status 'X' and orders by itemno. The department list calls sp_getqxtype with kDepartmentTypeKey and 'ALL'. The key goes through quoted_str rather than being pasted into the text, which matches how issue_onhand_list_sql now builds its warehouse key. That needs basic_codes.h. The header comment should list the columns each statement returns, since the screen maps them by name.

The kit procedure answers with columns prefixed O: OHAVEERROR, OITEMNO, OCNAME, OGUIGE, OWHVNO, OSOURCENO, OUNITVNO, ONEEDQTY and OISSUEQTY. I define a plain struct, TIssueProdKitRow, and fill it per row. I look up each field by name with FindField and fall back to an empty QVariant when a column is absent, so a short answer does not crash. The server pads codes, so item, warehouse, source and unit codes are trimmed, and HaveError is true only when the trimmed flag equals "Y". Names and specifications stay as sent. A dataset that is not Active yields an empty list. That covers the case where no query ran, or where there is no bill of materials. issueprod_kit then runs issueprod_kit_sql through run_remote_query on the header's connection with "MetaSql", borrowing OnDataDone from the header dataset the way issue_kit does. It hands the answer to the row reader.

Appending a line takes the key drawn for it, the sequence number, the kit row and its own SOURCENO. It sets ISEQ, KEYNO, ISSUESOURCENO from the row's source, item, name, spec, warehouse, QTY from IssueQty, WHUNITNO, an empty REMARK and SOURCENO, then posts. If any set_field throws, I cancel the append before rethrowing, so the cache is not left in insert state with a half-filled record. This needs field_values.h for set_field.

The header needs a forward declaration of TdbOClientDataset plus the struct and the prototypes. The issue screen is being slimmed in parallel: its on-hand SQL moves into the rules and its unused includes go. The production receipt screen presumably should switch to these functions too. That still needs a look once they exist.

A test should pin down several things. An inactive answer gives no rows. For an answer with padded values, the codes are trimmed and "Y " counts as an error. Both quantities must come through as doubles. Appending the covered row must leave exactly one record in browse state. The stored fields, read back in column order, must match the expected values, including the empty remark and the distinct line source number. The test is kitRows_becomeMaterialLines.